The "open picture" dialog filter treats formats unevenly. HEIF patterns come in both letter cases, but JPEG and the Qt-read formats come in lower case only. A dialog that matches case therefore hides camera files such as DSC_1.JPG or SCAN.PNG. JPEG also has no entry of its own and instead shows under Qt's labels. Deciding whether a name is a picture, and of which kind, happens separately in several places with slightly different rules. I want one classification shared by the filter, the picture check and the decoder, so that the dialog offers exactly what the program then opens.

Today the picture check builds a set from kJpegExtensions, kHeifExtensions and every format QImageReader reports, then compares the lowered QFileInfo suffix against it. IsJpegContainerName does its own comparison against kJpegExtensions. The dialog filter lives in TImageFormControls and walks the Qt formats as Qt names them, each in one case. It appends JPEG patterns only if Qt has not already listed them, and gives HEIF both cases. The decoder keeps a private IsJpegName that adds .jfif on top of the container check. So there are three or four ideas of "which files are pictures", all keyed on QString suffixes. A name that does not decode cleanly as text can also be judged differently from how its path bytes read.

The root cause is that the Qt-derived list overlaps the formats we decode with our own libraries, and nothing separates the two. My plan is a cached set of Qt's extensions, lowered, with the JPEG and HEIF ones taken out because libjpeg and libheif decode those. Everything else is decided by one classifier working on path bytes, which the project probably already has as the byte-level KindOfName/KindOf taking a predicate for "Qt reads this". The QString wrappers here convert with PathBytes and pass IsQtExtension. I keep Qt's format list out of that byte-level code rather than copying it, so the core stays free of QImageReader.

IsJpegContainerName moves to kJpegContainerExtensions and LowerExtension on the byte path. I still need to check that this list is distinct from kJpegExtensions and excludes .jfif, because the decoder depended on that distinction when it added .jfif itself. IsPictureName becomes "kind is not None". The filter moves into this file and takes the translated "All (%1)" label from the caller. It emits JPEG and HEIF entries in both cases, then one entry per remaining Qt format as "PNG (*.png *.PNG)", sorted so the order does not follow the hash set. The "All" entry joins the same patterns, so no extension appears twice.

Edge cases include names with no extension, names with several dots, and upper-case suffixes. Qt also reports jpg and jpeg itself; excluding those is what avoids the duplicate JPEG entries. Building the static set lazily needs QImageReader usable when it is first called, which should hold because the app is running by then. The HeifFile.h include is no longer needed.

Outside this file, the dialog's PictureFilter becomes a one-line delegation, and the decoder drops its IsJpegName in favour of the shared kind. The header needs to declare the new QString overloads and PictureFilter. Tests should check several things. The filter contains both *.jpg and *.JPG, both *.heic and *.HEIC, and a sorted per-format entry like "PNG (*.png *.PNG)", with JPEG listed only once. IsJpegContainerName accepts "X.JPG". IsPictureName accepts "IMG_0042.HEIC" and rejects a name with no extension. The kind of a .jfif name matches what the decoder will actually use.